The screen, photo-fit, end-to-end, view and image-decoding tests each call OpenCV's image file functions directly and include its codec header themselves, to write fixture photos, save screenshots, and read references and saved cut-outs back. Image encoding and decoding in the tests therefore has no single owner: any change in how tests read or write pictures has to be repeated across many files. The tests should all go through one shared test-support entry point for reading, writing and encoding images, so that this behaviour is defined and maintained in one place.

Right now the screen-picture fixture includes opencv2/imgcodecs.hpp and calls cv::imwrite, cv::imread and, in sibling files, cv::imencode wherever it needs image files. It writes the generated photo before starting the program, dumps each settled window picture into SCREEN_PICTURE_DIR, and in expectLikeReference either writes the reference with {cv::IMWRITE_PNG_COMPRESSION, 9} when SCREEN_TEST_WRITE_REFERENCES is '1' or reads it with cv::IMREAD_COLOR to compare. The busy-scribble test writes its own screenshot the same way. None of this goes through project code, so each test file depends directly on the codec module and picks its own calls.

I want one header in the support folder, next to temp_dir.h and xvfb_server.h, that offers imwrite, imread and imencode in the test_support namespace with the same arguments as the OpenCV functions. Keeping the signatures identical matters more than anything else. It lets every call site swap only the namespace, it keeps ASSERT_TRUE around the writes meaningful because the bool result survives, and it leaves the flag and parameter vectors untouched. Callers still pass cv::IMREAD_COLOR, cv::IMREAD_UNCHANGED and cv::IMWRITE_PNG_COMPRESSION after the direct imgcodecs include goes away. So the new header probably has to make those constants visible, and I need to confirm that each file still compiles without the removed include. The imgproc and core includes stay as they are.

I could wrap only this file, or add a fixture method, but the same pattern runs through the photo-fit, end-to-end, view and decode tests, including imencode used to build truncated PNGs. A shared free-function header covers all of them in one go. I'll leave the decode test's independent reference alone in meaning: it still compares against OpenCV's own colour load, which turns JPEGs by their orientation. The helper therefore has to pass the flags straight through and not reinterpret them. The same goes for 16-bit and four-channel images, since the alpha and deep-PNG checks depend on those round-tripping unchanged.

For testing, the existing suites are the proof. Reference comparisons must still match byte-for-byte images written before, the alpha and CV_16UC4 decode expectations must still hold, and truncated-PNG handling must still fail as before. I'll also grep for any remaining direct cv::imread, cv::imwrite or cv::imencode under the tests so that nothing is left outside the shared path.